The headers under window/ and sprite/ sit in flat folders, with audio, raster, image and text code all mixed together. Helpers that are only used internally sit beside the public sprite headers. The tree should be grouped by area so the layout makes it clear what each header is for and who may use it.

This file still includes the old flat paths. It pulls OwningArray and TableScanner from sprite/, and AudioClip and PixelImage straight from window/. Once those headers move into their area folders, these includes break. AudioClip goes under window/audio, PixelImage under window/raster, TableScanner into sprite/detail, and OwningArray into util/, since it is a general container and not sprite-specific. The other sprite and window headers here, such as FancyContainer, GameCanvas3, ImageBundleFormat, User and Platform, keep their current place. Only the include paths change; the code that uses these headers stays as it is. I keep the include block sorted alphabetically after the edits.

Every other file that includes a moved header needs the same edit. That covers sources, tests and benchmarks, and it includes Graphics, ImageGraphics, GraphicsClip, ImageArray, Font, FontMetrics and FramePacer. PngWriter and WavWriter become plain includes, probably because they now sit beside test support code, so the include search paths need a look. A full build of every target, tests and benchmarks included, is the check that matters. No behaviour should change, so the existing tests just have to keep passing.